The include block at the top of the PAInstaller test source is in no particular order. Project headers from support, app, platform, core and setup are mixed together, so finding a header, or spotting a duplicate, is harder than it should be. The test sources should group and order their includes consistently, and this file should match the others.

The file opens with its own header, app/PAInstaller.h, followed by a blank line. After that comes a block of quoted project includes in arbitrary order. AgentFixture and EventLoop sit at the top, MainQueue is wedged between app and core headers, and Resources between support and core headers. Other test files are getting the same cleanup, so this one should follow the same convention. The own header stays first. The project headers get sorted alphabetically by full path, so app, core, platform, setup and support end up in that order. The Qt angle-bracket includes follow after a blank line.

This only reorders the block. The set of included headers stays identical, with nothing added or dropped. I'm relying on the headers being self-contained, so that no include secretly depends on one that came before it. A clean build of this test target is the check, and the existing tests should still pass unchanged.